In the scheduler dialog, switching between time-based and calendar-based scheduling, or between daily, weekly and monthly rules, makes the layout jump and resize. Only the chosen frame is shown, so the surrounding controls shift. The dialog should keep a steady size and position whichever option is picked.

Right now BuildForm adds fraTimeBased and fraCalendarBased side by side to the setup layout, and it adds fraDaily, fraWeekly and fraMonthly side by side to the rules row. ShowFamilyFrames and ShowRuleFrames then hide every frame except the chosen one with setVisible. Hidden widgets give up their space, so the layout's size hint follows whichever frame is visible. That is why the page grows and shrinks as the radio buttons change. I want each group of alternatives to hold one fixed place, sized for its largest member. A QStackedWidget does exactly this: its size hint takes the largest page, and setCurrentWidget only swaps which page is shown. Reserving space by hand with fixed minimum sizes would be fragile. So I add two stacks to the header, familyFrames_ and ruleFrames_, and rewrite both Show functions to pick a page. In ShowRuleFrames, fraDaily becomes the fallback when neither weekly nor monthly is checked.

The weekday grid in the weekly frame now sits in a space that may be wider than it needs. I give its four columns equal stretch so the checkboxes spread evenly. A test should check that the dialog's size hint stays the same across every combination of options, and that the current page of each stack matches the checked radio button.